The add-in keeps its own copies of the transfer field-type numbers: binary, zoned and packed as local constants, and the text types as bare literals. The engine and the host emulator carry copies too. These can drift apart from the protocol's shared definitions. Type checks across the add-in should use the protocol's single vocabulary, so a type means the same thing everywhere.

Right now ReadRecord compares entry.type against kTypeBinary, kTypeZoned and kTypePacked. Those are add-in constants declared beside kRequestBufferSize and set to 1, 3 and 4. IsTextType still tests the bare numbers 2, 11, 12 and 13. The engine, for its part, already returns TF_TYPE_* values from TransferType and writes them into the field description. So the add-in is decoding a byte whose meaning is defined somewhere else. The add-in constants are private copies that nothing keeps in step with that definition. I'll drop them from the add-in header and switch every comparison to the TF_TYPE_* names. That covers ReadRecord, BuildRecord, ReadColumnEntry, ReadCalendarText and ColumnNumberFormat, and IsTextType gets the named types too.

ReadRecord keeps its behaviour. A binary field of length 2 or 4 or more is read as a signed integer. Zoned and packed fields go through ZonedText or PackedText, then from_chars. Text types go to ReadText. Only the constant names change. Once the old kType* names are gone, the compiler should catch any place I miss. A test should take a description with each type code (1, 2, 3, 4, 11, 12, 13) and check that ReadRecord and ColumnNumberFormat sort it the same way as before. It should also check that a binary -1 still reads as "-1".